The binding helper that describes what an array argument must look like (one or two dimensions, column range, alignment, writeability, required row count) carries a name suggesting it is the complete specification of the argument. It is not: the element type is always passed separately. That mismatch makes call sites read as if the dtype were part of it and invites confusion about where dtype checks live. Rename the helper and its parameters and locals throughout the bindings so the name says it describes an array's shape and layout only. Behaviour and error messages must not change.

Today every binding that accepts a NumPy array goes through `take_array<T>`, `take_optional_array<T>` or `require_array`, passing a name, and for `require_array` an explicit `py::dtype`, plus an `ArraySpec`. The struct's own comment says it describes "what an array argument must be besides its dtype": `ndim`, `columns_from`/`columns_to`, `aligned`, `writeable` and `rows`, built through `vector()`, `table(n)`, `columns_up_to`, `typed`, `written` and `of_rows`. The dtype comes from the template parameter or from the caller, as in `take_colors`, which picks float, uint8 or uint16 by inspecting the given array before calling `require_array`.

The problem is only the word. "Spec" reads as the whole contract of an argument, so a line like `take_array<float>(positions, "positions", spec)` suggests the type is in there too, and someone adding a check could reasonably look for a dtype field that does not exist. What the struct actually holds is the array's form: its dimensionality, column bounds, layout flags and length. I am renaming it to `ArrayForm`, and the parameters and locals named `spec` to `form`, so the name matches the comment.

I considered the alternative the code half-suggests, folding the dtype into the struct so that "spec" becomes true. I am not doing that. The dtype is naturally a template argument in `take_array<T>`, which returns a typed `Array<T>`; carrying it in the struct as well would duplicate it and open a way for the two to disagree. `take_colors` also needs to choose the dtype at runtime while keeping a single fixed layout, which the present split supports cleanly. A type alias keeping the old name alive is also unattractive: two names for one thing is exactly the confusion I want gone, and this is internal code.

The rename is mechanical but broad. The declaration and static constructors live in the shared header, together with `require_array`, `take_array` and `take_optional_array`, whose parameter names and the comment ("laid out as `spec` asks") change with it. The implementation file's `shape_text`, `expected_text` and `has_layout` take the struct and read its fields, so their signatures and bodies follow. Then every binding source that builds one: the tiling functions here (`take_points`, `key_histogram`, `partition_by_table`, `partition`, `buckets`, `coarse_selection`, `gather`, `take_columns`, `bucket`), the scene writers (`take_colors`, `take_palette`, `atoms`, `point_cloud`), and bond guessing. In this file `take_points` also has a local called `spec`; I rename it too so nothing named "spec" lingers for this concept. Locals named for their role, such as `table`, `level` and `vector`, stay as they are.

The edge to watch is the user-visible text. `expected_text` builds messages such as "a writeable, aligned C-contiguous (N, 3) float32 array" from the struct's fields; only the identifier changes, never a string literal, so Python-side TypeErrors stay word for word the same. Field order stays as well, so no brace-initialisation like `ArrayForm{2, columns, columns}` shifts meaning. Afterwards I should search the whole project for any leftover `ArraySpec` or `spec` in these helpers, including files I have not opened yet, since a missed one simply fails to build.

For tests, nothing new in behaviour needs pinning; the value is in showing nothing moved. The build itself proves completeness. The existing binding tests that pass wrong shapes, wrong dtypes, unaligned or read-only arrays and assert the exact error text should still pass unchanged; if any of them do not yet check the message text for a writeable or fixed-row case, adding one probably guards against an accidental edit to `expected_text` during the rename.